Parsing a BUFR message keeps only the length of section 2. The local data that section carries cannot be reached, so centres' local metadata is lost. Callers, including the Python metadata record, need those bytes. It should be None when section 2 is absent.

Right now `BufrMessage` has `section2_length` and `local_section_present`, and nothing else about section 2. `read_sections_2_to_5` reads the length and skips past the section. Section 4 already stores an offset and a length into the parsed buffer, and has a `section4_data` accessor that takes a subspan of the caller's bytes. I'll copy that pattern for section 2. Storing offsets rather than a copy keeps the struct cheap, and it works the same whether the bytes are owned or mapped. The data starts after the four header octets: the three-octet length and the reserved octet. A malformed section 2 could declare a length below 4. I'll clamp with `std::min` so the offset stays inside the section and the length can't underflow, which gives empty data.

The Python `metadata_record` then needs the bytes passed in, and it should return `bytes` or None depending on `local_section_present`. The record type likely needs a new field for this. The parse test should check the data offset (section 0 + section 1 + 4) and the resulting size. A length-below-4 case would be worth a check too.